Every screen grabber (Windows, X11, desktop portal) defines its own private helper for building a failed grab result. The Windows and X11 grabbers also each carry their own copy of the "screen changed size while being read" and "not enough memory for its picture" sentences. The copies can drift apart, so users could see different wording for the same failure depending on their desktop. The failure construction and the shared failure wording should each live in one place that all grabbers use.

Right now the Win32 grabber, the X11 grabber and the portal grabber each have an anonymous-namespace `failed(const QString&)`. Each one builds a `GrabOutcome`, sets its status to Failed and copies the message in. In the X11 file the status is reached through `decltype(outcome.status)::Failed`, because Xlib defines `Status` as a macro. Win32 and X11 also hold identical `kResized` and `kNoMemory` strings. Only `kRefused` differs between them (Windows versus the X server), so it stays local in each. I'll give `GrabOutcome` a static `failure(QString)` that takes the message by value and moves it in. I'll also put two inline functions next to it in the grabber header for the resized and no-memory sentences.

I'm choosing inline functions returning `QStringLiteral` over header-level `const QString` globals. That avoids static-initialisation copies in every translation unit. Putting the factory inside the struct lets it write `Status::Failed` directly, so nothing in the X11 translation unit has to name `Status` and the macro is not a problem there. The header needs `<utility>` for `std::move`. Every `failed(...)` call site in all three grabbers moves to `GrabOutcome::failure`. That includes the X11 ternary that picks between the resized sentence and `kRefused`. The success paths stay as they are. A test should check that `failure` yields status Failed, no screen and the exact message. If there are existing tests that compare the two shared sentences, they should still pass unchanged.